Each match editor turns the exercise into file form by copying fields out of the shared module state by hand, while reading goes through a shared helper that writes only into the global module. The two directions can drift apart, and neither can be tested against a module other than the global one. The text-match editor should save and load through one paired conversion in both directions, with the same saved content.

Today frmSoundMatchIn::writeExercise fills a TextMatchExercise field by field from RORozoModule. It takes the row count from ItemCount.toInt() and copies the instructions, the fixed and jumbled items, the image, the jumbled-words flag and the language offset. For the sound name it uses the first media result, or TextMatchSoundName when there is none. Reading goes the other way through ExerciseState::toState, which reaches for the global module itself. So the same field list exists twice, once per direction, in different files. I'm adding ExerciseState::textMatchOf, which takes the module as an argument, and renaming toState to store, which now takes the module too. startMatchItems also has to take the module. The editor then starts from the converted exercise and only overrides soundName when media is non-empty. That keeps the current fallback exactly.

The picture, sound and pic-sound editors get the same treatment, so all call sites of the old toState overloads must switch to store and pass RORozoModule. The row count now comes from the module's itemCount() rather than ItemCount.toInt(), and I still need to check that these agree. A test should build a module, run store on a TextMatchExercise, then textMatchOf, and check that items, instructions, sound name, image, flag and offset all come back the same.